The scene file writer and the live-link codec each keep their own idea of what every value type code means. The writer has hand-written switches for which codes are accepted, how scalars print, how array elements print and which arrays may go out in binary. The codec has separate size functions. Adding or fixing a kind means editing all of these places in step, and they can quietly drift apart. I want each kind described once and used by both the writer and the codec. Text, binary and live-link output must stay byte-for-byte the same.

Today `isKnownKind` lists the accepted codes and also rejects null data. `value` then branches on the raw code. Arrays (`type & vtArray`, except `vtChunk`) go either to a binary switch (0x8001 as 'c' with three words per element, 0x8003 'f', 0x8004 'r', 0x8006/0x8017 'i') or to `textArray`. Codes 10, 13 and 0x10000 are handled specially, and everything else goes through a long switch. `textArray` has its own switch for numeric elements. `listElement` hard-codes vtFloat3/vtFloat/vtInt for binary collection. The live-link code uses `scalarValueBytes` and `arrayElementBytes`. The same knowledge is spread over five or so places.

I will describe each kind by a few facts: how it is stored (float, double, int, inline chars, a char pointer, a chunk pointer), how many numbers it has, whether it is an array, how it prints, its binary tag if any, and its element size. With those facts, one lookup replaces `isKnownKind`. The binary-array branch becomes a single call using `kind.count * count` words and `kind.bytes() * count` bytes. The element size for 0x8001 must therefore be 12 so the old `12 * count` still comes out. Scalar printing and array-element printing collapse into one formatter that `textArray` calls while stepping by `kind.bytes()`. I considered keeping switches and only sharing sizes with the codec. That still leaves the print form split between scalar and array paths, which is where drift is most likely.

The print forms have to keep the quirks the switches encode. A scalar 3 and array 0x8003 both print `general(clampFloat(...))`. A scalar 4 prints `fixed16` without clamping, while array 0x8004 clamps, so these need two distinct forms. A scalar 7 prints on/off, while array 0x8007 prints 1/0. Scalar 9 is the narrowed matrix, while 0x8009 keeps its row-per-line layout in `textArray`. 0x800A and 0x800D become a "name" form. Single ints (6, 23, 0x8006, 0x8017) previously used `nt::integer`. They will now go through `ints(p, n, 1)`, and I need to confirm that gives identical text. The chunk kind must have `array` false so it still reaches the chunk path and not the array path.

There are edge cases in `listElement`. The binary collector copies `4 * words` bytes, so only scalar kinds whose numbers are 4 bytes wide may carry a binary tag. If the table ever gives a scalar double a tag, this path would truncate it. The table probably tags only the float3/float/int scalars, but I will check that. The unknown-kind rejection now happens before the binary branch. Null data is still rejected at the top, so behaviour for those inputs is unchanged. In `attribute`, a null `data` must still mean the call is ignored, so I test `!kind || !data` together. The line-break rule in `listElement` still compares `type == vtFloat3` on the raw code, and I leave it that way.

Other changes follow from this. The header loses `isKnownKind`, and `value`/`textArray` take the kind, which needs a forward declaration. The codec drops its two size functions in favour of element size from the table. It also detects string arrays as array kinds that are not numeric. While here, I will turn `shaderKindWord` into an indexed lookup over kinds 0–3 that returns null otherwise.

Tests should pin the output for every type code, comparing it to the current output: each scalar, each array in text mode, each array in binary mode with its tag and byte count, list elements in both modes, and unknown codes and null data being ignored. For live-link, encoded frame sizes per kind and round-trip decoding should be unchanged, including empty arrays and string arrays.